Two of our end-to-end tests each carry their own private copy of the helper that finds the program's X window, reads its pixels and sends it a close request. The copies have drifted: one tolerates windows vanishing mid-scan, the other does not; one connects to a named display, the other only to DISPLAY. Fixes made in one never reach the other. I want both tests to share a single window helper that covers what each needs: a named display, explicit disconnect, and lookup with or without a pid or title. That way they behave the same and stay maintained together.

This test file defines its own ProgramWindow inside its anonymous namespace. It starts with no connection and opens a named display through Connect. Disconnect closes that display, and the test calls it before the server goes away with the program, because Xlib ends the process on a lost connection. Find scans the root's children for any window whose _NET_WM_PID property holds one item and returns the first such window. It checks neither the pid nor the title. Grab reads a region fixed by the file's kWidth and kHeight and turns each pixel to 0xRRGGBB. Title and RequestClose round out the class. The other test has a near-identical class with a different shape. Its Find filters by pid and silences X errors while scanning, and its Grab takes the width and height as arguments. The shared program_window.h header already holds a third variant that filters by both pid and title.

The problem is the duplication and the drift that comes with it. This file's Find installs no error handler around XGetWindowProperty. So if another client's top-level window disappears between XQueryTree and the property read, Xlib's default handler can end the test process. The other copy already guards against that. Keeping three classes means every such fix has to be found and repeated by hand.

I want one class in program_window.h that is general enough for every caller. It gains Connect(name), which first drops any existing connection, and Disconnect, which nulls the pointer so the destructor stays harmless. Find gets defaults: pid 0 means any process that names itself, and an empty title means any title. A window is only accepted when its owner pid is nonzero, which keeps this file's "any window that carries _NET_WM_PID" lookup working through a plain Find(). The other test can then call it with a pid alone. I prefer default arguments here over separate lookup functions because the existing scan and error silencing stay in one place.

In this file the local class goes away and the header is included instead. Grab calls now pass kWidth and kHeight explicitly. kWidth and kHeight stay, since LookAt and the grab loop use them. I still need to check that the shared header provides Title and RequestClose with the signatures this file calls, and that its Grab matches the pixel layout this file expects: top row first, 0xRRGGBB, and empty when the window cannot be read. The other test's local copy is removed in the same way. That test also has to move to the shared Find and to a connection check through Connected().

Construction needs care. The shared constructor opens DISPLAY right away, while this file wants its own named display. Because Connect disconnects first, that early connection is closed and replaced, and it does not leak. If DISPLAY is unset, the constructor just leaves the pointer null and Connect proceeds as before. Calling Disconnect twice, or letting the destructor run after an explicit Disconnect, has to stay a no-op.

The tests themselves are the check. This run test should still find the window on its private display, see the planet within the 60-second deadline, and shut down cleanly after Disconnect. The other test should still find its window by pid alone. A lookup with a nonzero pid must not match windows of other processes. A window that vanishes during the scan must not end either test.